The storm backdrop is redrawn from scratch with cairo on every frame: about twenty rotated rain streaks, every lightning bolt with its glow and bright core while the flicker runs, and the full-screen sky flash. During a storm this is a steady per-frame cost that the rest of the battle screen pays for. The rain, the lightning and the flash should look and move as they do now, flicker included, but cost far less per frame. Repeated strikes over a long storm must not pile up cached images.

Right now stormBackdrop wraps everything in cairo_save and cairo_restore and draws straight into ctx.cr. drawRain loops over 22 drops, turns each through an fxshape::Frame rotated by 16 and fills a rounded rect of width 2s and one of four lengths, (16 + 6·(i % 4))·s, at an alpha of 0.18 + 0.06·(i % 3). drawBolts strokes the main bolt and every branch twice, glow then core, and multiplies the flicker value f into each stroke's alpha, so the whole bolt is re-rasterised on every frame of the first 173 ms of the 220 ms strike window in which the flicker is above zero. The sky flash is a cairo fillRect over the whole window. None of these shapes change from frame to frame except in where they sit and how opaque they are.

That points to caching the shapes as GPU textures and moving only position and alpha per frame, as groundRing and the unit shadow elsewhere now do. A raindrop depends only on i % 4 and the UI scale, so I key it on "raindrop|" plus those two, paint it once upright at full opacity, and draw it with gpuBlitPivot turned 16 degrees about a pivot at (s, 0), the middle of its top edge. Placing it at x − s keeps the streak centred on x the way the old rect's −s offset did. The per-drop alpha moves to the blit, so no more than four textures exist per scale.

For the bolts I paint the glow strokes and the core strokes into two separate pictures through gpuPicture, at full strength, and pass f as the blit alpha. I could bake both into one picture, but keeping two passes means the core still lands over an already-faded glow, which is closer to the present look when f is between 0 and 1. Fading a pass as a whole does differ slightly from fading each stroke where strokes in the same pass overlap, and I accept that. The picture bounds are the bounding box of all bolt points, padded by 4s + 1: the widest stroke is 7s, so half of it is 3.5s, with room to spare plus a pixel. paintBolts translates by the box's top-left corner so the stored points can be used unchanged. If there are no points at all the box is inverted and I return early.

Bolt pictures change with every strike, so the key has to change too. The Storm needs a strikeId, which means a new field in its declaration. I fill it from a process-wide counter rather than bigCount, so two storms, or small strikes, never collide. Keys also carry the scale. In strike I call gpuDropPrefix("stormbolt|") before a new strike so the previous strike's glow and core textures, including every quarter-pixel variant gpuPicture stored, are destroyed and the cache stays bounded however long the storm runs. The sky flash becomes gpuFillRect. With nothing left on ctx.cr, the save and restore go.

Some things still need a look. The storm now draws on the GPU layer instead of the cairo canvas, so its stacking against whatever cairo still paints on top has to be checked. At a very small scale, lround(d.w · g) for a 2s-wide drop could reach zero, and I should confirm what gpuTexture returns then and that gpuBlitPivot copes with a null texture. The std::to_string(s) in keys is fine as long as s is stable from frame to frame.

A test should pin down that after many strikes gpuCacheSize does not grow with the strike count, and that at most four raindrop textures exist for one scale. It should also check that a strike with bolts creates exactly one glow and one core entry for a given subpixel offset, and that drawing with f = 0 or empty bolts adds nothing to the cache.